The tool reads the PAYLOADCRC records with its own reader. That reader accepts a final record whose padding is missing, but the installer does not. The tool can therefore pass a program that the installer would reject. The tool should read the check records exactly as the program does. Its commands also should not share a name with the program's extraction pass.

This file includes payload_checksums.h, and its list, extract and verify entry points are named listPayloads, extractPayloads and verifyPayloads. The engine's extraction pass is also called extractPayloads. It now takes no arguments, because its dialog handle has given way to installReport. Once the tool reads the checks through setup_payloads.h, the same reader the program uses, the tool probably sees or links engine declarations. A bare extractPayloads overload beside the tool's would then be confusing at best and clash at worst. I'll give the three tool entry points a Files suffix rather than rename the engine pass, since the pass is the program's own term. I'll also drop the separate checksum include from this file.

The header declarations and main's three call sites must follow the rename. Behaviour of the commands is otherwise untouched. The test should build records with writePayloadCheck and read them with listPayloadChecks. It should pin down that a last record without its padding is now refused as "PAYLOADCRC: record cut short at byte 8". The existing cut-short and missing-NUL cases should keep their messages.